The screenshot suite for the voice stage has no images of screen sharing. Reviewers and translators therefore cannot see how a stream looks in the workspace. Four states need captures: a remote participant's stream with a picture arriving, the same stream before any frame has come in, one's own stream, and the stream settings dialog and the source picker while live. The run should still end in the same lost/connecting states that the later voice shots expect. Otherwise the new captures would leak into, or break, the rest of the sequence.

Right now the screenshot slot walks the voice stage through connection qualities and ends on "voice-stage-lost" before going into the connecting state. Nothing in that path seeds a stream, so the share view, the settings dialog and the picker are never rendered. The fixture is being extended with a `seedScreenShare(own, withVideo, withAudio)` helper, a `ScreenSourcePicker` exposed as "SourcePicker" with drawn thumbnails, and screen-share actions wired to the voice service. That makes it possible to drive these states from the test.

First I set the quality back to "good" so the stage isn't showing the lost banner. Then I seed Ann's stream with video and wait for the "shareVideo" item. Waiting for a real decoded frame isn't practical in a test, so I push a synthetic one. I paint a 1600×900 image with a blue fill and a light rectangle using QPainter, then invoke `showFrame` on the item. The remote shot is taken after that. Re-seeding with `withVideo` false gives the waiting state, and seeding `own` gives the local view.

The dialogs are harder to reach. They are popups, so they are QObject children of the page rather than items in the visual tree. I'll reach the page as the parent item of "pageLayout" and look up "screenShareDialog" and "sourcePicker" by object name. I verify both exist before using them so a rename fails loudly. I open the settings through `voiceSession.openScreenShareSettings()` and wait for `opened`. After the shot I close the dialog and wait until it is no longer visible, so the picker capture doesn't overlap it. For the picker I start `sourcePicker.pick()` and keep the returned pending result alive in a scope. Then I wait for it to open, shoot it, cancel, and wait until it is hidden.

Finally I clear the shares and restore "lost" quality. That way the following `setConnecting(true)` and "voice-connecting" shot start from the same state as before. A test run should fail if any popup is missing or never opens.